The road command works only for devices that have sector arrays. An older device such as data/ddb/jx_fake, which has one CRAM image and no sectors, gets no bitstream and no way to trace user bits or get column EDCRCs. The road also cannot reach the library's 2D prediction, which suits CRAM made of libraries of repeated cells. Users need `--2d` and `--2d-target` for the 2D prediction. For older devices they need `--trace FILE` and `--column-edcrc`. The help text must state the family-file default, the older-device inputs and outputs, and which options apply where.

Today the option parser only knows the sector-array flow: `--family`, `--device`, `--data`, `--settings`, `--regscan-counter`, the HIP and firmware switches, `--sha384`, `--store-only`, and so on. The usage text says the family file defaults to the sample's xerith_family_npcf. It describes outputs only in terms of sectors, groups, lanes and a hashed bitstream. Nothing in the options tells the road how to handle a device without sector arrays. Nothing turns on 2D prediction either.

An older-device road is being written in its own unit, road_older, and the main driver is gaining a 2D unit, road_2d, plus per-image `has_2d` and `codes_2d` fields. The parser and the help text have to expose both. For the older flow the host needs two more inputs: an optional trace list, held in `o.trace`, and a switch for column EDCRCs, held in `o.column_edcrc`. For 2D, I set `o.two_d`. `--2d-target` implies `--2d`, so it sets both `two_d` and `two_d_target` rather than needing the user to give two flags. `--trace` takes a path like `--family` does, so I reuse `path()`. `--column-edcrc`, `--2d` and `--2d-target` are bare switches and go through `flag()` like the others.

I could have added a separate subcommand for older devices. But the road already takes `--device`, and the device data itself says whether sector arrays exist. So one command that branches on the device keeps `--out` and `--settings` shared. The cost is that some options simply do not apply on the older road: `--sha384`, `--store-only`, `--2d`, `--regscan-counter` and the firmware options. The help text has to say so plainly. Likewise `--trace` and `--column-edcrc` are marked "devices without sector arrays" in their descriptions.

The family default also needs rewording. With more than one sample device, "the sample's xerith_family_npcf" is no longer the rule. The rule is the one file beside the device whose name ends in family_npcf, excluding sector-family files. The sample's xerith_family_npcf stays as the example. Whether the lookup really skips sector families and fails on ambiguity belongs to the code that resolves the default, and I still need to check that.

The usage text also has to describe the older road's data layout and outputs. The image comes from DIR/<BLOCK>.bin, such as DIR/CRAM.bin, or is synthetic. Any other file under DIR except the trace list is an error. The outputs are config.bin, blocks.hex, column_edcrc.txt when asked for, and manifest.json. The trace format should be spelled out as one "frame bit" pair per line, with SOF frame and CRAM-image bit, and the resulting frame positions go to the manifest. Under `--2d`, synthetic images repeat in frame space, and the text should say that too.

Tests should pin down the parser. `--2d-target` must leave both `two_d` and `two_d_target` true. `--column-edcrc` must reject a value the way other flags do. `--trace` must need a path. On the end-to-end side, a run against jx_fake should produce config.bin, blocks.hex and manifest.json, plus column_edcrc.txt only with the switch. A stray file under the data directory should exit with status 1. The existing xr_fake tests are moving to a shared e2e support header, and they should keep passing unchanged.